The data function for the valid-period test in RepositoryListsTest declares a local variable inside the `fault` helper lambda that has the same name as the lambda. That shadowing is confusing to read and probably draws a shadow warning. The test should build cleanly with the same behaviour.

In validPeriodWhenTheServiceCannotBeAsked_data, a lambda stored in `fault` builds a ServiceFault. Its body declares a local ServiceFault that is also named `fault`. It sets path, kind, status and body on that local and returns it. The local hides the enclosing variable's name inside the body. That is legal, but it is exactly what -Wshadow-style diagnostics flag, and it makes the body read as if it touched the lambda itself. With the project's stricter warnings, probably treated as errors in some builds, this can stop the test from compiling.

The smallest fix is to rename the inner local to `made`. I keep the lambda's name because the rows call `fault(ServiceFault::Kind::Drop)` and similar, and those read well as they are. The fields, the path string and the return value stay exactly as they are, so every data row gets the same ServiceFault. No test assertions need to change. The only check is that the test target builds without the shadow warning.